The zone picker's time line uses each entry's fixed stored offset, so named places such as Paris or New York show the wrong hour for half the year. Entries naming a real place should follow that place's daylight saving. Entries without a known zone keep their fixed offset.

Today ZonePicker::showZoneLine parses the picked entry's tag into a sign and an offset in seconds, keeps them in m_sign and m_offset, and asks remoteNow for UTC shifted by that fixed amount. A summer-time shift is never seen. The zone list entries probably carry a zone id as well, so I can keep that id alongside the tag in the combo box under a second user role. The header then gains m_zoneId, left empty for an entry that should use the tag's offset, and a PlaceZone member that does the database lookups. I use placeNow rather than calling remoteNow directly, because placeNow falls back to the sign and offset when the id is empty or the database lacks it.

The header needs to include the PlaceZone header, because the class now holds a PlaceZone by value. A forward declaration would not do. If the pick cannot be read, the last sign, offset and id should all carry over together. Tests should fix offsets on each side of real transitions, in both hemispheres and for half-hour zones. They should also check the fallback for an empty or unknown id, and that PlaceZone picks up a new id after the pick changes.